The tray icon's menu and the page context menus each have their own copy of the code that runs a chosen menu entry. That covers entries copied from the menu bar, which run a "command:" or "action:" when enabled, and ordinary page entries. The two copies already differ slightly in their checks, so a fix to one can silently miss the other. Choosing an entry should behave the same from a tray menu as from a page menu, with one definition both paths rely on. A few selectors and constants that no longer have a use should go too.

Right now the tray's `choose(handle)` looks up the node with `menu_entry(handle)` and bails out if the node is missing, the handle is 0 or `node->menus` is null. If the node has a `native_action`, it runs that through a file-local `run_native_action`, and only when the node is enabled. Otherwise it calls `node->menus->choose(node->rid, owner)`. The local `run_native_action` strips `COMMAND_PREFIX` and hands the rest to `dispatch_menu_event`. For `ACTION_PREFIX` it walks the standard items up to `BringAllToFront` and sends the matching action to the application with `sendAction:to:from:`. page_menus.cpp holds a near-identical `run_native_action`, and `on_page_item` there has the same enabled/menus branching. The logic is duplicated, not shared.

The fix is to define the whole "choose an entry" step once, as `choose_page_menu_entry(CocoaPlatform&, MenuNode&)`. It goes in page_menus.cpp, outside the anonymous namespace, and is declared in the operations header next to `install_menus`. The header has to include shell/page_menus.hpp so `MenuNode` is known there. I could share only `run_native_action`, but then the enabled check, the null-`menus` check and the fallback to `PageMenus::choose` would still live in two places. Those checks are exactly where drift happens, so the shared function takes the node itself. It returns if `menus` is null, chooses through `menus` when there is no native action, and skips native actions on disabled entries.

There are a few edge cases. The tray keeps rejecting handle 0, but now before the lookup, which avoids a pointless `menu_entry(0)` call. The page path keeps its own `is_closed` check before calling in. The tray path never checked that, and this change doesn't add it. One real difference: the tray used to pass its own `owner` member to `choose`, and the shared function uses `node.owner`. Since `menu_entry` probably looks nodes up under the tray's owner, these should be the same, but I still need to confirm how `menu_entry` resolves owners.

Once the tray no longer carries its copy, several things in its file lose their only users. The `COMMAND_PREFIX`/`ACTION_PREFIX` constants, `send_action_selector`, `set_menu_title_selector` and the shell/menu.hpp include (probably there only for `standard_item`) can all go. In page_menus.cpp, `init_item_selector` and `set_modifier_mask_selector` are unused and get dropped, and so does an unused `content_controller_class` in the web view code. The prefixes and `send_action_selector` must stay available to page_menus.cpp, so I need to check where they're defined for that file.

A test should pick an entry copied from the bar with a "command:" action from the tray menu and check that the menu event is dispatched. It should also check that the same entry does nothing when disabled, and that an ordinary entry reaches `PageMenus::choose` with the node's rid and owner. The page-menu path needs the same three cases, and ideally a closed node from a page menu should do nothing.